Every form window repeats the same plumbing by hand. It sets its "open" flag to -1 on load and clears it to 0 on unload. It has a closeEvent that unloads it through FormRegistry, and a resizeEvent that calls Form_Resize. HelpFrm and the other form windows carry near-identical copies of this. When a copy drifts or is forgotten, the open flags go stale or a layout never updates. The bookkeeping should be shared and behave the same way in every window.

Right now HelpFrm derives from QWidget and Form. Its constructor sets State().flags.HelpFrmOpen to -1, Form_Unload sets it back to 0, closeEvent calls FormRegistry::unload(this) and accepts, and resizeEvent forwards to QWidget::resizeEvent and then Form_Resize. Plot, Histogram, FileListFrm, DataListFrm, LanguageFrm and ComPortSetFrm all hold the same boilerplate. ComPortSetFrm is a QDialog, so the shared base has to be a template over the Qt base class and not a plain QWidget subclass. I am making HelpFrm a FormWindow<QWidget> and passing &State().flags.HelpFrmOpen to its constructor. Form_Resize becomes an override of a virtual in the base, and the header includes ui/formwindow.h. HelpFrm then needs no Form_Unload, resizeEvent or closeEvent of its own. Passing a pointer to the flag beats a virtual getter, because the base can set the flag during its own construction, before any derived virtual would work.

One edge case is ordering. The flag now turns -1 before HelpFrm's own constructor body runs, and not partway through it. Since only setObjectName and the resize ran earlier, that should not matter. A test should check three things: HelpFrmOpen is -1 after construction, it is 0 after the window closes and unloads through the registry, and resizing still repositions SSPanel1.